When a registry key is read into the in-memory tree, any value whose name is longer than 255 characters is lost. Enumeration stops at that value, so it and every value after it are missing. Subkeys are still read, but the copied or compared tree is incomplete without any warning. Windows allows value names far longer than key names. The reader should capture every value regardless of name length. Key-name handling should stay as it is, since key names really are capped at 255 characters.

Right now `readInto` enumerates values with a fixed 256-wchar stack buffer and passes 256 as the length. When a value name doesn't fit, `RegEnumValueW` returns something other than ERROR_SUCCESS. The loop treats any non-success as the end of the list and breaks. So one long name silently truncates the whole value list for that key, and nothing tells the caller. The subkey loop runs afterwards, so subkeys are still visited. The same 256 buffer there is fine, because key names are limited to 255 characters.

My fix is to size the value-name buffer for the platform limit on value names, 16384 wchar_ts. I'll hold it in a `std::vector<wchar_t>` allocated once before the loop and reset `nameLength` to its size on each iteration. A buffer that big shouldn't live on the stack, especially since `readInto` recurses into every subkey. I considered querying the key's maximum value-name length with RegQueryInfoKeyW. That adds another call and another failure path, and a fixed upper bound is simpler. The name buffer gets passed as `name.data()` to `RegQueryValueExW` and to the `std::wstring` constructor. The subkey loop keeps its 256 array, and I'll rename it `keyName`/`keyLength` so it no longer reads like the value buffer.

A test should create a value with a name well over 255 characters, followed by more values. It should check that all of them come back with the right data, and that subkeys are still read.